On the calibration graph, scale labels that get moved off an axis or tick can still end up on top of each other. In the window's font, a negative y minimum can also be pushed somewhere awkward. Moved labels should never overlap one another. Where the room left of the ticks is too narrow, a y label should still sit near its tick so it reads as that tick's value.

Today CalGraph::LabelShift decides each label on its own, given only that label and its drawn rectangle. If the text meets none of AxisLines it stays where it is. Otherwise a y label moves level, left of the ticks, if the frame leaves Clearance there. If not, the label goes above or below the lines it meets. Because it never sees the other labels, two moved labels can land on each other. It also has no middle option between "level" and "far above/below". I'm replacing it with LabelShifts, which takes all four rectangles and returns all four shifts. That way it can keep a list of labels already placed and reject any candidate spot that intersects one.

For a y label the candidates are tried in order. First is level with its tick. Next is right next to its tick and left of the y axis, on the scale's side first, then the other side. The fallback steps away from the middle past every line and placed label, with the number of steps bounded. CalGraphWidget has to gather every rectangle through a new textsAtPlace and call LabelShifts once per paint. The tests should pin yAxisMin moving "down" for the -0.051 and -0.012 cases, and should check that no two labels overlap.